When a file has statistics that another tool left behind, whether from a real ANALYZE or counts set by hand, selections can run differently from the same file without them. Lists counted at two or three rows while holding hundreds, tables counted at zero or a million, or a row for an index that no longer exists can make SQLite read a lookup list whole, or loop over it before the instruments. The rows and their order must not depend on those statistics: every selection should return exactly what the unanalyzed file returns, and the file's statistics must stay as the tool left them.

Today the program builds a Jet statement for a selection, translates it for SQLite, and runs it on the file as it is. An existing test already covers a file another tool ANALYZEd. It checks that the sorted numbers match a free join and that the statistics come back unchanged. What it does not pin down is the order. SQLite's planner trusts sqlite_stat1. If a lookup list is counted at two rows, scanning it looks cheaper than searching it by key, and it may even become the outer loop. Once TAparate is no longer first, rows that tie on the user's sort keys can come out in a different order from the unanalyzed file, and each list gets read row after row.

The fix has to live in the program's database layer, so that whatever statement it runs reads each lookup list by its key no matter what the statistics claim. Deleting or rewriting sqlite_stat1 would be simpler, but it changes a file the program does not own, and other tools depend on those numbers. The test therefore asserts that the statistics read back identical after the connection closes. Relying on ORDER BY alone is not enough either, because the concern is also that the lists never get scanned. So I mean to expose the translation step and the by-key rewrite through the dao namespace, probably as translateJet and readLookupsByKey. That way a test can see the exact SQL the program hands to SQLite, rather than a copy that might drift from it.

In the test support class SqliteDirect, I add a helper that applies both steps to a Jet statement. The new test then plans that SQL and checks two things: the first loop is TAparate, and no SCAN line names any other table. Row results are still read through dao::Database::openRecordset, so they come from the real path. For each case the test compares the found numbers with those from a copy of the file whose sqlite_stat1 has been emptied. When the case has no user sort, it also requires the numbers to be in ascending order. The sorted numbers must also match the free-join query, so no join loses or duplicates rows.

The statistics forms are the edge cases that matter. They are the untouched ANALYZE; lists at 2 or 3 rows while the register keeps its real counts; every table at 2, 3, 1, 0 or a million; the register alone at 3; the department list alone at 1; and a stray row for an index ix_sters under a lowercase table name. The count and zero forms are built by keeping the number of space-separated fields of each stat, so the per-index shape stays plausible. The rows need enough variety for a bad plan to show. The lists get lengthened to 300 rows, instruments are duplicated, and number, text, date and lookup values are spread with modular formulas. Extra tool-made indexes on TAparate and TTipuri tempt the planner toward other paths.

Each form starts from a fresh copy of the analyzed file, so I call dao::forgetFiles first. Otherwise a cached connection or cached knowledge of the old file could hide what the new statistics do. The connection opened with statistics is reset before the statistics are re-read, so the check sees what is on disk.

The cases cover equality, ranges and alternatives on numbers, texts, lookups and dates, and several rows combined. They also cover user sorts on lookups, a number, a text and the expiry, plus a sort by one lookup alone where ties are guaranteed. That last one is the sharpest probe for order drift.